The bridge always sorts the points it is given and bisects their list, so a caller cannot choose which point comes first. On autocall notes the first observation dates decide most paths, so those should get the best-spread coordinates in date order. The bridge should honour the caller's order.

Today `BrownianBridge` keeps the anchors in range below n-1, sorts them, removes duplicates and sets them by breadth-first bisection of that sorted list between -1 and the end. Sorting throws away any priority the caller meant, so the early observation days lose out to the middle of the list. I will rename the parameter to `leading` and set the points in the order given. Each point is placed between its nearest set neighbours: j walks left past unset points, and k walks right until it reaches a set point, which always ends because the end is set first. Points below 0 or at or past n_, and points already set, are skipped. That covers repeats and the end point, so no sorting is needed and the `<utility>` include can go.

I do not want to lose bisection, so it moves to `SobolBridgeAnchors`. That function lists the observation days in date order, then the coupon days by bisection of their list between -1 and D-1. The `SobolNormals` parameter is renamed to match, and the header comments need new text. The tests should pin down the exact order: duplicates, negative and out-of-range points dropped, the end skipped, and a reversed list kept reversed.